Failures from the durable-file layer reach users without the system's reason, because they are built from errno after the call has returned. A failed atomic write should name what could not be done, the path, and the system's reason, and a test should keep it that way.

Today the file helpers report failure through a bare -1 or false. Callers then build their message from errno, which by that point may have been overwritten by later calls such as a close or a remove. Across the other files the helpers are moving to returning a Result that carries a std::error_code, and messages are built from that code with ErrorMessage instead of ErrnoMessage. So the reason travels with the failure, not with a global. I want a test in this file that pins the message for WriteFileAtomically.

The simplest reliable failure is a target inside a directory that does not exist. That makes creating the temporary file beside it fail with no_such_file_or_directory. The expected text should be "cannot create a temporary file next to", then the path in UTF-8 via PathToUtf8, then a colon and the message of std::make_error_code(std::errc::no_such_file_or_directory). I compare against the library's own message rather than a literal, so the test holds on every platform. The test needs <system_error> and base/Utf8Path.h.